The Prologix adapter simulator only works while a Qt event loop is spinning, and its reply delays and its five-second give-up on closing a pseudo-terminal run on wall-clock time. The driver blocks its thread on the link, so a test cannot run the driver and the simulator in the same thread: the simulator never answers. Tests also cannot drive the simulator's timing from a controlled clock, so they must really wait. The simulator should take the program's clock and offer a way to make progress without the event loop, reporting whether anything happened.

Today the simulator's Session schedules each delayed answer with QTimer::singleShot. That lambda clears m_busy, runs the continuation and moves to the next queued line. The pty link reads through a QSocketNotifier and writes through a second one. The TCP path feeds sessions from QTcpSocket::readyRead. Closing a pty link polls every 5 ms with a QTimer and gives up after QElapsedTimer passes 5000 ms. All of this depends on the event loop and the real clock. The driver is changing to block on its link and to measure time-outs on a core::Clock. If a test puts the driver and the simulator on one thread, nothing ever gets read or answered.

The plan is to give PrologixSim a core::Clock& in its constructor, defaulting to the system clock so existing callers are unaffected. Every timer becomes a core::Timer on that clock. Because m_busy already serialises a session's work, one single-shot m_later per session is enough. I store the continuation in m_then and take it out with std::exchange before calling it, so it can schedule the next delay without clobbering itself. GoAway computes its deadline as clock.monotonic() plus five seconds and uses a repeating 5 ms core::Timer parented to the simulator. The timer now stops itself before deleteLater. Under a manual clock with no event loop, the deferred delete may never run, and a still-armed timer would call Close again.

For progress without the event loop I add a public Pump. I considered running QCoreApplication::processEvents from the driver's wait loop. That would make the driver reenter arbitrary application code while it claims to block, and the driver comment says it handles nothing but the link meanwhile. A Pump called by the test, or by a clock hook, keeps that boundary.

For TCP, Pump calls waitForNewConnection(0). It then walks the direct-child sockets, skipping unconnected ones, flushes what is buffered and calls waitForReadyRead(0), which emits readyRead and so feeds the session. For the pty it reads while the master has data and flushes m_out. The read loop must stop if feeding ended the link, and it relies on the master not blocking; I should confirm the descriptor is opened non-blocking. To answer "did anything move", a counter m_moved grows with every fed byte, every byte written or flushed and every accepted connection. Pump returns whether it changed, so a caller can loop until quiet before advancing the clock.

Sessions now receive their parent at construction: the socket for TCP and the simulator for the pty. Their m_later timer can then be parented to the session from the start. The pty Session is still held by a unique_ptr in PtyLink, so I need to check that destruction order does not double-delete. Deleting through the unique_ptr first detaches it from the parent, so this is probably fine. PtyLink needs a back pointer to the simulator for the clock and the counter. The TCP write lambda now captures this to count sent bytes.

Tests should use a manual clock. A command sent over TCP and over the pty, with Pump called, gets its reply only after the clock advances past the configured delay. Pump returns false once everything is idle and true after a connection or a line arrives. A pty close finishes as soon as output drains, or after five seconds of clock time when the peer never reads. A session torn down mid-delay must not run its pending continuation afterwards.